The status item's popover behaves badly with the keyboard and when it is dragged off. Today, Escape does nothing. A popover that is dragged away and becomes a window of its own does not follow the pointer: it is still treated as an unmanaged window over the panels, so the window manager will not move it. Pressing Escape should close the popover, whether it is attached or detached. It should also close the small read-only windows (about, information), but not the settings window. A detached popover should drag smoothly, receive keyboard focus and sit among ordinary windows.

Today the flags come from flagsForWindow. Any window at or above kit::statusWindowLevel gets WindowStaysOnTopHint and X11BypassWindowManagerHint. The popover hangs over the panel, so it is bypassed, and no window manager will move it or hand it focus. When the user drags it away, mouseMoveEvent calls userDraggedAway and then startSystemMove. In Popover, though, detaching only drops borderless and auxiliary and leaves the level alone. The window keeps its bypass flag, and the system move has nothing to act on. I want the popover to set statusWindowLevel when it shows attached and normalWindowLevel when it detaches. On the host side, a popover should never be bypassed, even while attached, because the window manager must give it focus. It still stays on top through the level branch.

Focus decisions are repeated in several places. One is the WindowDoesNotAcceptFocus flag, which uses the condition "auxiliary and not a popover". Others are the WA_ShowWithoutActivating and WA_X11DoNotAcceptFocus attributes, which use plain isAuxiliary and so wrongly refuse focus to an attached popover. The activateWindow call in followVisibility and the focusable argument in followControls each have their own test too. I'll fold these into one takesFocus() predicate in the header: true for ordinary windows and for popovers. Then keyboard input reaches the popover's controls, and the attributes no longer contradict the flags.

The tricky part is followLook during the drag. Detaching changes the flags, and the current path calls setWindowFlags and then destroys the native handle. That hides the window and recreates it, which kills the system move in progress. So if the window is shown, has a handle and is a popover, I'll use overrideWindowFlags plus handle->setFlags and keep the native window in place. Every other case keeps the destroy path, which protects task-bar state on the next show. I'm not certain every window manager honours a live flag change. The fallback is at least no worse than today.

I'll move the drag into a dragPopover helper. It does nothing more if the delegate refuses to detach. After a detach, the window manager holds the pointer until release, so the pressed view never gets a mouseUp. I'll reset tracking and put the run loop back into the Default mode myself, as mouseReleaseEvent does. startSystemMove returns false when the window manager lacks _NET_WM_MOVERESIZE, and in that case I'll log through kit::logMessage rather than fail silently.

For Escape, keyPressEvent receives only the keys the focused control ignores. An unmodified Escape calls a new Window::cancelOperation, and anything else goes to QWidget. cancelOperation closes the owning popover if there is one. Otherwise it closes the window only if closesOnCancel is set. The about and information windows will need to opt in, which still needs a look where they are built. The settings window, where the user types, stays open.

Tests should pin down several things. After userDraggedAway, the popover window is not auxiliary and sits at normalWindowLevel. After reattaching it is back at statusWindowLevel. cancelOperation closes the popover both attached and detached, and the status item can open it again afterwards. Escape closes the about and information windows but leaves the settings window shown.